A block FETCH can read its row out of a kept cursor block whose own status says the server closed every cursor. That status frees every kept block, the one being read included. The row in that block must still reach the caller before the blocks go. Afterwards no entries should remain, and the next FETCH should go back to the server.

In clt_reply_analyse, when a reply's status says the server closed every cursor, every kept block is freed. A block FETCH reads its reply from one of those kept buffers. When the block's own status carries that close-all flag (the test scripts status byte 0x40 on block 0), the buffer the row is being taken from is released in the middle of the analysis. So the row is lost or read from freed memory. My plan is to take the per-row analysis of a block out into its own function, clt_reply_analyse_row, with start_analysis shared between the two paths. The row then gets converted through the block route first, and only after that does the close-all status free the blocks. I prefer this to copying the block out before the analysis, because copying would cost on every block FETCH just to cover this rare status.

The test should run against both big-endian and little-endian servers. It checks that the first FETCH returns sqlcode 0 and holds row 0, and that entries() is 0 straight afterwards. It also checks that a second FETCH makes fetch_requests() reach 2, meaning the server was asked again, and that this FETCH holds row 3. restart() between the two byte orders keeps the runs apart.